The system settings reader mishandles several inputs. In files with Windows line endings, a string value such as FreeStage keeps the trailing carriage return, so "ab" is read as "ab\r". A name or value longer than the storage limit is cut short and then used anyway, so a cut name can match a real key it was never meant to set. A number too large for an int gives an undefined result. Wanted: a carriage return ends a value, over-long names and values are ignored without losing the lines after them, and numbers outside int's range are clamped.

Today the value loop in ReadSystemIniBytes stops at a space, tab, '/', line feed or NUL, but not at a carriage return, so a CRLF file leaves '\r' at the end of every value. For numbers atoi happens to stop there, which is why the current CrLf case expects numbers to be fine and only FreeStage to come back as "ab\r". Append keeps at most kMaxStored (2047) bytes and drops the rest without any sign, and Assign then compares the cut name against the keys and converts the cut value with atoi. atoi has no defined result when the value does not fit in an int, and a 3000-digit Bpp value cut to 2047 digits is exactly that case.

Adding '\r' to the value's stop characters fixes the line endings. For length I want to know a name or value was too long without keeping it whole, so Append will allow one byte past the limit. A string of size greater than kMaxStored then means "too long". Assign can refuse the pair outright. The reader still consumes the rest of the text up to its end, so the following lines are read as usual. Silently cutting is the worse choice. A 2048-byte name whose first 2047 bytes equal a key would otherwise set that key.

For numbers I replace atoi with a small parser built on strtoll. It keeps the optional sign and gives 0 when there are no digits, as atoi does, and it reports out-of-range values as the long long limits. I then clamp to INT_MAX and INT_MIN. I use strtoll and not strtol because long may be only 32 bits, which would give no room to detect overflow of int. This needs <climits>.

Edge cases to check: a name of exactly 2047 bytes must still match, and one of 2048 must not. A value of "-16" stays negative. "x" gives 0 and "+3" gives 3. Values past either end of int are clamped. Repeated keys should still let the later line win. The one-character FreeStage rule and the '/' cut-off stay as they are, since the length check on FreeStage in Assign is unchanged.

The tests should change the CrLf expectation to "ab" and add cases for a blank or tab inside a name (the expected results have that blank ignored), for signs and missing digits, for clamping both ways and for a later line winning. The over-long test should rename the first item to a 2047-byte key. Then a line with that key plus one extra byte must not set Direct3D, a 3000-digit Bpp must leave Bpp at its default of 0, and ShowFps after it must still be read. A final line with the exact 2047-byte key must set Direct3D to 5.